The project's classes carry a leading "T" on their names (TRadioResponder, TRadioFaults, TCatalogue, TLanguage and so on), a prefix that adds nothing and reads oddly beside names that already lack it, such as Image. The prefix should go everywhere so naming is uniform.

This header declares the simulated radio: TRadioResponder takes an Image and a TRadioFaults, answers the opening, identification, read and write frames one byte at a time through Receive, and resets in Quiet. Nothing about its behaviour needs to change. The only problem is the "T" prefix, which clashes with the unprefixed names beside it, such as Image, Output and State. I am dropping the prefix across the whole project rather than only here. Renaming one class would leave the mix in place, and keeping both names through aliases would only keep the clutter alive.

In this header I rename the class, its constructor, and the type of the faults_ member. The source file needs every qualified member definition updated. The callers need updating too: the pty tool's main and dumpImage, and the link tests that build responders, faults, catalogues, languages and exchanges. Tools and tests should build with no change in behaviour. The existing radioOpening, radioFaults and secondLine tests are the check, and no new test is needed for a pure rename. Line wrapping may shift where the shorter names fit. Any remaining "T"-prefixed references elsewhere still need a search.